A league night draw is seeded at random or from the shared words typed in, so the managers have to trust whoever runs the draw. We want a draw that rests on every manager's word. Each manager whose row is drawn gives a word. A manager can post a seal first so the word cannot be swapped later, and a public value such as lottery numbers can be added once every word is in. The copied result should show which round of the evening it was and carry enough proof for anyone to check it, not just the code.

Today a LeagueNight holds its rows as a manager name, an optional club and a kept flag. Beside them it keeps one shared string of words, an optional fixed seed, the leave-out list, the latest code, the drawn rows and the rows a replay dropped. A draw goes through run(bool keepKept, seed). resultText prints a line per row, then the code line. Nothing records how the seed came about or which draw of the evening this was, so a copied result cannot show that the draw was fair. It only shows that the draw can be replayed.

The words have to live on the rows. Each LeagueRow gets a word and a seal for the next draw, plus the word and seal the latest draw used. The grid can then show the used word once that row's club has landed, and hide the pending one behind dots. A word is stored without checks, but a seal is a typed text with its own check, so setSeal returns a LeagueProblem. I add three problem kinds: MissingWord for a drawn row that has no word, SealMismatch when a word does not match its seal, and SealMistyped when the seal's check fails. Each reuses the name field for the manager, and the comment on that field should say so. The public value is one text for the whole night, known only once every word is in.

I keep the per-row words apart from m_words rather than folding them into the shared text. Whether a draw goes by every word is decided by byEveryWord: any word or seal on a row switches it on, and the other modes stay as they are. A seal has to commit to a known setup, so the night must say what the next draw will be before it runs. That is what nextSetup(again) and nextSetupCode(again) give the seal dialog, and "again" matters because a second round includes the kept rows. For that reason I replace the bool in run with a KeptRows worked out once by keptRows(again). run also takes the SeedKind and the round, so the night can keep how its seed came about and which round it was. That outcome bookkeeping moves into takeOutcome, so a draw and a replay store their results the same way.

Edge cases. Adding, removing or moving a row changes the setup, so a seal posted earlier no longer fits, and the window has to refresh what it shows. Kept rows are not drawn, so they should not need a word; the MissingWord message speaks only of rows that are drawn. A seal with no word should count as a missing word, not a mismatch. resultText gets a "Round N" line from roundLine, but only for results after the first round, as its comment says. forgetCode probably has to clear the setup code and the round-related state too; that needs a look.

Other things change with this. addRow's aggregate initialiser must spell out the four new fields, and the defaulted operator== already covers them. The rows model gets Word and Seal columns and the window gets the fair-draw box. Name normalisation moves elsewhere so seals and words are read the same way as names. The new messages need translations.

Tests should pin down several things. A mistyped seal gives SealMistyped and is not stored. A drawn row with no word gives MissingWord with that manager's name. A word that fails its seal gives SealMismatch. The same words, setup and public value always give the same clubs. nextSetupCode differs between a first draw and a draw again with rows kept. proofLines ends with the code line. resultText has a round line only after round one. After a draw, the used word and seal are kept on each drawn row.